Creating a table over existing files only writes the new file beside the old one when the old file is at least a fixed large size. Smaller files with data in them are still truncated in place, which costs the file system about as much as the folder flush that a rename needs. Any non-empty plain file of this user's should be replaced the same way. Letting the replaced files go should also not start a separate background thread for each file.

Right now PagedFile::replacing falls back to opening in place for anything under kReplaceBeside. It also does that for links, files with more than one link, files owned by another user, and missing files. Truncating a small file in place is not cheaper than writing beside it and renaming, so I am dropping the size threshold. The only remaining size test is st_size == 0, so empty files still go through open. Because of that, far more creates will now hold a replaced_ descriptor. Table::create calls letGoReplaced on the dbf, fpt and cdx files one by one, and each call that finds a replaced descriptor detaches its own thread just to close one fd.

I am turning letGoReplaced into a static method that takes an initializer_list of PagedFile pointers. It skips null pointers and files whose replaced_ is negative, collects the old descriptors, and closes them all on one detached thread. If creating that thread throws system_error, it closes them inline. The destructor passes {this}. Table::create passes all three files in one call, which replaces its loop. A test should check three things: a small non-empty file is now written beside and then placed, an empty file is still opened in place, and after create every replaced descriptor is closed, including when some of the file pointers are null.